In gfx_tex_load, the local GfxTexture is called "probe", but it is the real record that gets stored in tex_data under the new id. Rename it so the name says what the object is. The rename should make the loader easier to read and keep behavior exactly as it is.

Right now gfx_tex_load builds a local GfxTexture called probe. It fills its name through set_field. If that fails, it records 0 in tex_map and returns. Otherwise, after a further check that also returns 0, it pushes the object into _gfx->tex_data and takes the index as the new id. The name "probe" suggests a throwaway object used only for testing, when it is actually the entry that ends up stored. That misleads anyone reading the loader, especially around the early-return paths.

I'm renaming it to entry everywhere it is used in this function: the declaration, the set_field call, and the push_back. Behavior doesn't change. The same failure returns happen, the same tex_map bookkeeping runs, and the same id is assigned. I should check the rest of the function for any other uses of probe so none are left behind. No new tests are needed beyond the existing ones still building and passing.